Thumbnails never get cached on a fresh account where the user's cache folder (~/.cache) does not exist yet. Storing a thumbnail fails, so every photo is decoded again on each visit. The cache should build whatever folders are missing, all the way down to the "normal" thumbnail folder. Every folder it creates should be readable by the owner only, because the thumbnails show the user's photos. The recovery copies and the program's log have the same need for private folders, and all three should behave the same way.

Right now `ThumbnailCache::store` calls a local `makeOwnerFolder` twice: once for the thumbnails folder and once for its "normal" subfolder. That helper returns true if the path is already a directory. Otherwise it calls `QDir().mkdir(path, kOwnerFolder)`, and if that fails it checks `isDir` again, in case another process created the folder in the meantime. `mkdir` only creates one level. When the parent of the thumbnails folder, normally ~/.cache, is missing, the first call fails and `store` returns false. Every later lookup then misses, so no thumbnail is ever kept.

The file also holds two things other code now needs. The first is the owner-only permission constants. The line log and the recovery copies in the document file should keep their folders and files private too, and the log probably wants `kOwnerOnly` for `setPermissions`. The second is `pngTexts`, the small chunk walker that reads tEXt and uncompressed iTXt keys before IDAT, because Qt cannot report "::" keys without decoding the pixels first. Rather than copy these, I'm moving the permission logic into a shared private-files unit and the PNG text reader into its own unit. The cache then calls `makePrivateFolder` and `readPngTexts`. The chunk-walking logic moves unchanged, so `find` keeps skipping stale thumbnails without decoding them.

The obvious fix would be `QDir::mkpath`, which the line log already uses. As far as I know it takes no permissions, so any parents it creates get the umask default, and the log and recovery folders are currently not owner-only for that reason. So the shared `makePrivateFolder` has to walk up from the missing path and create each missing level with owner read, write and execute. It must keep the existing race tolerance: a failed `mkdir` on a level that now exists counts as success. It should also leave folders that already exist alone, as `makeOwnerFolder` does today, so it doesn't change permissions on a ~/.cache the user already has. With that in place, one call on `folder + "/normal"` covers the whole chain, so the separate call for the thumbnails folder goes away. I'll add a short comment saying that ~/.cache itself may be missing.

Some cases need care. The "never thumbnails of thumbnails" check still runs before any folder is created, so a photo inside the cache folder still creates nothing. If a level exists as a plain file, `makePrivateFolder` must return false rather than loop or report success. The `QHash` include comes out of this file, though the `find` code still uses `QHash` through the new header, which should include it.

The same helper needs to go into the other callers. In `LineLog::write`, `makePrivateFolder` replaces the `mkpath` call. The log file is made owner-only when it is new, or when it is the program's own log rather than one chosen through `TESSALY_LOG`. In the document file, recovery paths lose their local `mkpath`, and the lock file is made private after it is created. `recoveryFolder()` and `lockPathOf()` leave that file, probably for the shared unit, and that still needs checking against the recovery-offer rework happening there.

The test should point the cache at a folder inside a temporary home where .cache does not exist. It then makes a thumbnail twice: the first result must not come from the cache and the second must. Finally it checks that .cache, .cache/thumbnails and .cache/thumbnails/normal all have no group or other permission bits. That pins down both the recursive creation and the owner-only mode at every level.